When the app fails to start, the crash window reads the same as one for a crash during use. It should say plainly that Corvane Key Vault could not start, and that closing the window closes the app, so users understand why nothing else opens.

Today App::reportStartFailure saves the report through CrashHandler::save and builds a CrashViewModel with a bare boolean false as its third argument. Nothing at the call site says what that flag means, and it apparently cannot carry the wording a start failure needs. The test now expects heading() to be "Corvane Key Vault could not start" and note() to begin with "Here is what stopped it. Closing this window closes the app." I am replacing the boolean with a CrashViewModel::Moment enum and passing Moment::Start here. That makes the intent readable and leaves room for other moments without a second boolean.

The view model has to gain the enum, heading() and note(), and choose text by moment. Any other callers of the old constructor, probably the path that shows the crash from the previous run, still need a look so they pass the right moment. CrashWindow.qml should probably bind to heading and note. The test pins the exact heading and the start of the note for a start failure.